This test file, which covers missing or damaged game data, no longer matches the formatting the rest of the codebase follows. The anonymous structs that describe each case table are squeezed onto one line. An if/else sits on two compact lines. The columns in the brace-initialised case tables are out of step with the formatter's alignment. Running the project's formatter over the file therefore produces changes, which adds noise to every later edit and review. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now.

Both tests in this file, MissingOrCorruptGameFilesEndTheGame and BrokenPictureOrVoiceOfAScreenChangeShowsTheErrorScreen, drive a table of cases held in a const array of an anonymous struct. Today each struct is declared on a single line together with its members and the array name. One struct has default member initialisers (audio and closes both true). The other has a trailing comment explaining that a code of 0 means the game closes. The first test also picks between fs::remove and WriteAll with an if/else where each branch shares a line with its condition. The rows of both tables are padded into columns, but the padding is not what the formatter produces, so it rewrites them.

The cause is layout only. The formatter wants a struct body with one member per line, so those one-liners get expanded. It wants each if and else body on its own line. It also realigns the brace-initialised rows to its own column widths. I will let the formatter decide the layout rather than hand-tune the spacing. Hand-tuned spacing is exactly what drifted here, and any manual choice would be undone the next time the formatter runs. The same kind of pass probably touches other sources in the project too, such as long conditions and ternaries being broken across lines and short case labels being folded. Those edits should follow the same rule.

Nothing about meaning may shift. Every case row must keep the same values in the same order. That includes the row for "Start.mid" with -1 and StartUp, where the trailing false, false overrides the default audio and closes. The defaults themselves must remain on the struct. The comment about code 0 has to stay attached to the code member once the struct spreads over several lines, because otherwise the table loses its only explanation of that value. The comment about keep and -1 above the first table stays where it is. The if/else must keep its exact branches, removing the file when keep is below zero and writing the truncated bytes plus the garbage tail otherwise.

To check the work, I will run the formatter over the file a second time and expect it to change nothing. Both tests must still build and pass with the same case counts and the same SCOPED_TRACE output. No new test is needed, because there is no behaviour to pin down beyond confirming that the existing cases still run identically.